The divided-difference interpolation routine cannot be tested or reused without it ending the process. A zero divisor or an overflowing store inside it prints the math error report and exits with status 1. Callers other than the sensitivity calculator, such as tests and comparison tools, need to see the fault and handle it themselves. The calculator must still end the run with the same report and status as today.

Right now interpolateSensitivities calls mathlib::divdif directly for each of the four limit columns (68, 90, 95, 99), using the sqrt-background abscissae and the requested order. divdif returns a float and owns the failure policy. On a zero divisor or overflow it reports and exits. On arguments it cannot use it quietly returns 0. Because the exit lives inside the library routine, the condition tests have to fork a child just to watch it, and the table-comparison code cannot recover. I want divdif to return its value together with a fault kind (none, divideByZero, invalid, overflow). The decision to stop the run then belongs to the calculator, the only caller that actually wants it.

I am not checking the fault inline four times in this file. Instead I am adding a small column-interpolation helper in the sensitivity namespace. It calls divdif and, on a fault, produces the same math error report and exit status. Each column goes through that helper, so the dialogue code still gets a plain Real. The silent 0 for unusable arguments should stay as it is.

Other callers have to change as well. The precision, point and reference tests unwrap the result through a success helper. The comparison code throws when a fault comes back. The child-process condition tests call the new helper, so they pin both things down: the fault kind that divdif returns, and the report and status 1 the calculator ends with.